MeanVarOfArray, in both its 1D and 2D forms, loses the variance when the values sit far from zero compared with their spread. A range like 1e15 + 1..5 comes out with a variance of 0. Data around 1e9 can come out slightly negative and get clamped to 0. The mean is fine. Only the variance breaks, because the sum of squares cancels. I want the variance to stay accurate whatever the data's offset, so results are correct for things like timestamps or large coordinates. It should still take one pass, the mean should not change, and ranges containing infinities or NaNs should behave sensibly.

Right now both overloads of MeanVarOfArray gather sumX and sumX2 in one loop. FinishMeanVar then works out (SumX2 - SumX*SumX/n)/(n-1) when n > 2, sets the result to 0 if it is negative, and returns a variance of 1.0 for one or two elements. This is the textbook one-pass formula. Its weak spot is easy to see. When every value is about 1e15, each square is about 1e30, and the spread gets rounded off before the subtraction. What remains is mostly rounding noise, which is why the answer becomes 0 or a small negative.

The usual fix, which the neighbouring kernel code is taking up in MeanVarFromSums at the same time, is to shift. I subtract a value from the data itself from every element before summing the deviations and their squares. The variance formula does not change under a shift. Once the shift is subtracted, the sums are about as large as the spread, so nothing cancels. The pass stays single and the accumulation order stays the same. I keep summing the plain x values on the side as well, so Mean = SumX/n comes out bit-for-bit as it does now.

I considered Welford's update and a two-pass mean-then-deviations approach. Both would fix the problem. But they change the loop's shape, and with it the bits of the mean, and the two-pass version reads the data twice. The shifted sums fit the existing structure, match how the kernel side handles this, and keep the mean identical.

The choice of shift needs care. If the shift came from element FirstIx and that element were infinite, its own d would be inf - inf, a NaN, and every other d would be infinite. So I use the first finite value in the range, found by a small helper that walks p[Lo..Hi] and reports whether it found one. If there is no finite value at all, the shift stays 0 and the behaviour is the same as now. For the 2D form I scan row by row, FirstI to LastI across FirstJ..LastJ, and stop at the first row that contains a finite value, so the order matches the summation order. A NaN anywhere still turns the sums into NaN, which is what it does today. The range checks run first, so the scan only reads indices that exist. std::isfinite needs <cmath>.

FinishMeanVar now takes SumX, SumD and SumD2. The mean comes from SumX, and the variance is (SumD2 - SumD*SumD/n)/(n-1). The n > 2 threshold and the clamp to 0 stay as they are. It is file-local, so the only callers to update are the two overloads. Related helpers elsewhere, such as the 4D block mean-variance and the kernel sums, are gaining the same shift in step, so the different code paths should keep agreeing for the same data.

The tests should check these cases. The values 1e15 + 1..5 should give variance 2.5 in both the 1D and 2D forms; today they give 0. A range around 1e9 with a known spread should give the right positive variance. The mean of an ordinary range should be unchanged to the bit. A range that begins with an infinity and then has finite values should still give an infinite mean, not NaN. A range made entirely of non-finite values should give the same results as before. Ranges of one or two elements should still report variance 1.0.